The correction overlay text (Corr_txt) should be readable against whatever lies behind it. When the dash chart is visible, the text should be black. When the chart is hidden, it should turn light (0xFFFFF8DC) so it does not disappear against the dark background underneath.

A new value in Corr_numbox triggers a refresh of the overlay, and Corr_txt gets its text from that refresh. Whether its colour follows DashChart's visibility probably needs checking in the handler. Black only reads well over the chart. Once DashChart is hidden, the overlay sits on the form's own background and black text there is probably hard to read. Choosing the colour inside the same refresh, from DashChart->Visible(), seems simpler than hooking the chart's show and hide events. The overlay is only recomputed when the box value changes, so tying the colour to that path keeps a single place that decides what Corr_txt looks like.

The test pins both branches. With the chart visible, setting the value to 1 yields 0xFF000000. After hiding DashChart and setting the value to 2, the colour is 0xFFFFF8DC. The second value differs from the first so the refresh really runs again. I still need to confirm that SetValue with an unchanged value would fire no change event.